Setting the UI theme or language from the front end goes through hand-written reader functions. Each one pulls its argument by position and looks up the client state itself. Whether a command runs asynchronously, and which callers may invoke it, is decided somewhere away from the command body. The window, desktop and workspace commands repeat the same pattern. The view-label and theme-sync helpers also sit under the embedded-workspaces area, even though language and desktop code use them.

I want each command's name, execution mode, caller requirement and typed, named inputs declared in one place beside its body. The helpers should live where their users are, so the command surface is easy to audit and extend.

Today `read_setting` is a template over a body function. It reads argument 0 as a string and the "state" entry as `ClientState`, and returns either the first error or a `BoundCommand` lambda that calls the body and wraps the result with `reply_null`. `read_set_theme` and `read_set_language` are thin wrappers over it. That removes duplication inside this file, but the window, desktop and workspace files each hand-roll their own readers. In each case the command name, async mode and caller check probably live in a central registration table. So the template is not the thing to keep. A shared declarative form lets every file describe its commands the same way.

My plan is a private table of entries per file. Each entry gives the command name, `Runs::Async`, `require_trusted_caller`, and a `bind` over typed descriptors: `arg<std::string>("locale")` or `arg<std::string>("theme")`, then `state<ClientState>("state")`. The body becomes `store_setting`, templated on the same setter signature. It takes the context, the value and the state in that order, and the order has to match the descriptor order in `bind`. The file then exposes the rows through a single `language_commands()` span. The window file will follow this shape too, with `window_commands()`.

There are details to confirm. I need to check that these two commands previously ran async and required a trusted caller, so the declared rows keep the old behaviour rather than tighten or loosen it. Errors for a missing or wrongly typed argument, or missing state, now come from the binder instead of `call.argument` and `call.state`. Their text should match what clients saw before. The `set_theme` and `set_language` bodies stay as they are, apart from the helper moves. `theme_sync_script` now comes from the `language` namespace and `workspace_label` from `site`. The workspace and desktop files must switch to the `site::` names as well. The central registry must drop `read_set_theme` and `read_set_language` and pull in `language_commands()` instead.

Tests should check that exactly two rows exist, named "set_language" and "set_theme". They should show that a call from an untrusted caller is rejected before the body runs. A missing or non-string argument should reject without touching the views. An invalid locale should still produce the language-sync failure path. A valid theme should still push the sync script to the existing workspace views.